The fuzz harness sources don't follow the project's formatting. For example, the escaped newlines in the FUZZ_CHECK macro are padded far past the longest line. These files should match the formatter's output so format checks pass and later diffs stay small. Behaviour must not change.

Today FUZZ_CHECK has its line-continuation backslashes pushed out well beyond the widest line of the macro, the fprintf call. The formatter would place them just after that line instead, so the file does not match its output. The companion fuzz sources have the same kind of drift: over-long FUZZ_CHECK conditions that should wrap, and extra spaces before a trailing comment. I prefer to run the formatter over all the fuzz sources at once rather than hand-aligning one macro, so the whole set ends up consistent in one step.

This is whitespace only. Every macro line but the last still ends with a backslash, and the do/while(0) wrapper, the message text and the abort call stay as they are. A check should pin down two things: the formatter's check mode reports nothing for these files, and the fuzz targets still build and behave the same.